In the import dialog, closing the dialog or moving focus away from the file name field reloads the file even when the name has not changed. That discards the user's column and decimal choices and redoes work. It should only reload when a different file name is entered. Also make the clipping note in the summary shorter.

Today the dialog connects QLineEdit::editingFinished on File straight to Load(). That signal fires on Return and also whenever the field loses focus, which includes the moment the dialog is accepted or closed. So pressing OK, or just tabbing out of the field, reloads the same file. Load probably resets what Read and Update have built from Column, Decimal and Kind. The simplest fix is to compare File->text() with the name last loaded, kept in loaded_, and skip Load() when they match. I prefer this to dropping the focus-out behaviour or switching to returnPressed, because typing a path and tabbing away should still load it. I need to make sure Load (and probably Browse) set loaded_ on success, and that loaded_ starts empty. Then an empty field with nothing loaded is a match, and no load is tried.

A test should confirm that editingFinished with an unchanged name does not call Load, and that a changed name does. In the same pass I shorten the clipping sentence in the summary to " %1 sample(s) outside the code range 0 .. %2 clipped.", keeping the same arguments.